The LionFX end-to-end trade run checks that the simulator's book ends at the sizing's targets. It also counts orders and closes. It never checks how many executions actually reached the account. It also never covers an order that is executed but whose answer is lost.

In that case the adapter could send an order twice. The book could still be corrected back to the targets, so the extra trades would cost money and no test would notice.

The run should be held to the fewest possible executions, even when several order answers in a row are lost, and no confirmation may be sent twice.

Today the trade-run test installs a few page faults, runs the update once, and checks the log. It builds the expected book inline from Targets(), keeping the non-zero lots, and compares it with sim.NetLots. It then checks that the orders/lionfx counter is 4 and closes/lionfx is 1. A second run must leave both counters and the book unchanged. Those counters record what the adapter asked for. They probably don't equal what the simulator actually executed. The net-lots check only looks at the end state, so a path that executes twice and then trades back would still pass.

The risky case is an order the simulator executes while its answer to the adapter is lost. The answer can come back empty, be dropped, or come back as an error. If the adapter reloads or re-confirms, the order runs again. A later correction can hide that from the final book, but not from an execution count. So I want the test to count executions directly and compare them with the minimum the book allows.

I'll add an Executions() helper that reads sim.ExecutionCount("lionfx", kSimId). I'll also pull the inline expected-book loop into ExpectedBook() so both tests share it. The minimum comes from the fixture's book. USDJPY needs a buy of 5 to close the short and then a buy of 3. EURUSD needs a sell of 5, which closes 1 and opens 4. GBPJPY needs a sell of 2 to close it, and EURJPY, which the signal doesn't name, is closed. That makes 6, kept as a named constant with this breakdown beside it. I take a baseline before Run() because the setup that builds the book probably executes trades itself. The first run's delta must equal 6, and it must still be 6 after the second run. Asserting only that the resubmits counter is zero would be weaker, because it says nothing about extra corrective trades.

The new test queues three lost-answer faults, one each of empty, drop and error, on OrderExecute for this account. A small LostOrderAnswer helper builds that JSON so the three stay readable. The expected behaviour follows the test comment. The adapter must not resend anything and must leave each affected pair unconfirmed. The final check then finds USDJPY short of its second chunk, and the retried attempt places only that. The test asserts that the book equals ExpectedBook(), that executions equal 6, and that resubmits/lionfx is 0. It also checks that the log says three times that it leaves without reloading to avoid a double send, and reports once that the USDJPY 5-lot BuyOpen has an unknown outcome. The fault list must be empty at the end, so we know all three faults were actually used and the test isn't passing vacuously. I'll print the measured count and record it with RecordProperty so it stays visible even when it regresses.

Much of this rests on code outside this test, which still needs a look. The simulator needs ExecutionCount, the lostAnswer fault kind and a resubmits counter. The adapter's handling of an unknown outcome has to produce exactly those log lines and avoid any reload. The headless cycle tests should pin executions too. The demo-signal tick should execute one order per pair, 2 in all, and a refused log-on should execute none.

The main edge case is ordering. The test depends on the first three orders being the ones whose answers are lost, including the first USDJPY chunk. If the adapter reorders its orders, the unknown-outcome message would name a different pair and the count check would catch it.